A task such as a read or write, given while a keep-alive to the meter is running, goes straight to the worker. If the meter is silent, that task stays held in the worker behind the keep-alive. The user's Stop cannot reach it, and when the link ends the task is lost without a word. The wanted behaviour: a task that arrives during a keep-alive waits its turn, in order. While it waits, the window shows it as the read or write it will be, so the user can press Stop. If the link ends on its own while the task still waits, the user is told which tasks were not sent.

Today pullTask hands a task straight to the worker unless BatchOutstanding() holds or earlier tasks already wait. Waiting tasks are kept as bare std::function objects, and RunPendingTasks runs them as soon as no batch is outstanding. A running keep-alive is not a batch, so a task that comes during one is run at once. On a silent meter it sits in the worker behind the keep-alive, past the user's Stop, and the link ends under it. So a running keep-alive, asked for through device->IsKeepAliveRunning(), must also make the task wait. RunPendingTasks must also hold back while a keep-alive runs or the link is down, so that a link which is ending does not take new work.

A waiting task then needs its id, for two reasons. The window must show it as the batch it will be: a pending read or read-period shows DeviceReading, anything else DeviceWriting, and with no route I count it as a read. The other reason is that when the link ends unasked, the user is told which tasks were not sent. So pendingTasks becomes a list of id-plus-callable entries. The existing "not sent" message is turned into a helper that takes a list of ids, with one bullet line per task. A ShowState helper emits signalStateDeviceInfo only when the shown state changes, which is why it keeps shownState. While a batch is outstanding it stays silent and leaves the poll to report the device's own states. Stop clears the waiting tasks and calls ShowState, so the window drops the borrowed reading or writing state. Nothing of those tasks had left.

Tests should cover a read and a write during a keep-alive, with the meter answering and with it silent, and with Stop pressed while the task waits. They should also cover the link ending under a waiting task, which must produce the not-sent message.